The link-value writer builds its own batched " IN (...) " clauses when writing link identifiers. Other object SQL code already slices identifier lists into per-statement batches, so this is duplicated batching logic. The writer should use the shared batching behaviour, so that batch size and clause form stay consistent across the data layer, with each statement still run once per slice.

Right now `For_Each_Batch` walks the identifier vector in steps of `iMax_IDs_Per_Statement`. It takes a `std::span` for each batch and turns it into a clause through a local `In_Clause` helper. That helper joins the IDs with commas and passes the result to `Get_SQL_In_Clause`, which gives " IN (a,b) " or "=a ". The project probably already has a shared slicer in the object SQL header, `For_Each_Slice`, which does the same job and also takes a context label. Keeping a private copy means two places to keep in line if the per-statement limit or the clause format ever changes. I'll keep `For_Each_Batch` as a thin wrapper so the callers stay the same. It will hand each slice's clause to `AStatement` and pass "TD_Data_Link::Write" as the label.

The lambda returns 0, which suggests the shared slicer wants a result, maybe a row count or a status. I need to check what that value means there. Once `std::span` and the local helper are gone, the `<span>` include can go, and the object SQL header has to come in. I should confirm that an empty vector still runs no statement; the new comment says "nothing for no identifier". A test should cover four cases: an empty list runs nothing, a single ID gives "=a ", a list longer than the limit splits into the expected number of slices, and every ID appears exactly once.